The benchmark programs each carry their own copy of the peak-memory helpers that reset and read the process's high-water mark. The ODS and XLSX benchmarks also each build the same mixed sample table of integers, dates, words and fixed reals in their own code. The copies have already started to drift apart. The benchmarks should share one definition of each, so that every format is measured against the same data and the same memory reading.

Today the ODS benchmark builds a 500000 by 10 table inside a static lambda in Table(). The column index modulo 4 picks the cell type: an integer r*37+c, a 2024 date whose month comes from the column and whose day comes from the row, a "word" text cycling over 1000 values, or a fixed real. The XLSX benchmark has a near-copy of this in MakeTable, but the copies differ. XLSX zero-initialises its SYSTEMTIME, and ODS leaves the remaining fields unset. XLSX also calls SetDataType(ctFixed) before SetFixed, which ODS skips. So the two formats may not be measuring the same cells. ResetPeak, which writes 5 to /proc/self/clear_refs, and PeakBytes, which reads VmHWM and falls back to ru_maxrss, appear verbatim in the ODS, XLSX, CSV and gridwork benchmarks.

I'll move all of this into one shared benchmark header, bench_support.h. It will hold a MakeMixedTable(sheet, rows, columns) builder and the two memory helpers. Each benchmark then includes the header and drops its local copies, keeping only its own row and column constants. The shared builder should take the stricter XLSX form, with the zeroed date and the explicit fixed type, so ODS output probably changes slightly. I keep the table as a parameterised builder rather than a shared static sheet, because XLSX builds a fresh sheet per benchmark and ODS caches one. Once the local copies are gone, the now-unused fstream and rusage includes in each file probably need a look. No unit test applies. The check is that all four benchmarks compile and still report peak bytes.